Every registry key operation (opening a key, looking up a value, trying an edit, listing values or subkeys) reads and parses the whole settings file again. With settings read value by value, a large file or many keys makes startup and settings access slow, because the same unchanged file is parsed over and over. Reads should reuse the already parsed content while the file has not changed. A key must still see what another process wrote to the file, and a missing file must still read as an empty store.

Right now `CRegKey::OpenImpl`, `Change`, `Find` and `ReadForEnum` each build a local `CRegDocument` and fill it with `ReadRegistryFile`. The comment in `OpenImpl` gives the reason: reading on every open lets a key see other processes' writes. But it also means a full parse for every single value lookup, even when nothing has changed between calls. That cost grows with the file and gets paid many times over.

The file layer can decide whether the file changed since it was last parsed. It can compare device, inode, size and the modification and change times. It can also skip keeping a parse while those times are too recent to trust, since the clock is coarse. So this class should ask that layer for a shared, read-only document (`ReadRegistryShared`, which hands back a `std::shared_ptr<const CRegDocument>` and the result code) instead of parsing on its own. Keeping a cache inside each `CRegKey` would be the obvious alternative, but keys are short-lived and would barely reuse anything. A single stamp-checked cache in one place also keeps the rule that each open checks the file.

Readers only use the document through const calls (`HasKey`, `FindValue`, `ValueNames`, `SubKeyNames`), so they can hold the shared pointer directly. `Change` is different: it runs the edit on the current content to learn whether anything would change before taking the lock. It must never touch the shared copy, so it copies the document into a local `CRegDocument` first. That copy still costs less than a parse. I'll check that the `CRegDocument` copy constructor keeps its bookkeeping (the key count) right, because the copy now matters.

For edge cases, `OpenImpl` and `Change` continue past `ERROR_FILE_NOT_FOUND`, and `Change` dereferences the returned pointer before it looks at `rc` at all. So `ReadRegistryShared` has to return a non-null document on every path, and an empty store when the file is missing or unreadable. I need to confirm it does that for every error, not only for not-found. `Find` still returns any error code as before, so a missing file still fails a lookup. `ReadForEnum` changes signature to return the pointer and report the code through an out parameter. When the key isn't open it sets `ERROR_INVALID_HANDLE` and returns null. It still maps not-found to success, so enumeration reads a missing file as empty. `EnumValueNames` and `EnumSubKeys` only dereference when `rc` is success, and that keeps the null safe.

Beyond this file, the header declaration of `ReadForEnum` needs `<memory>` and the new return type. The file layer needs the cache, the stamp and the racy-time rule. Any other code that calls `ReadRegistryFile` just to read should probably move over as well, but that still needs a look. Writes through `UpdateRegistryFile` still read and lock on their own. After a write the stamp changes, so the next read parses again and doesn't serve stale data.

Tests should cover several things. Two reads of an unchanged file give the same content, and after the racy window passes, the second read reuses the first parse. A write by another writer, whether it replaces the file or edits it in place, shows up on the next open or lookup. A missing file gives `ERROR_FILE_NOT_FOUND` from `Find`, while enumeration reports success with empty results. Opening a key that doesn't exist without create still fails. A `Change` that changes nothing, or one that fails, leaves the shared document untouched, so later reads still see the original content.